When the emulated 8051's serial port is flooded with many more received frames than a real serial driver could buffer, it stays busy for an enormous stretch of simulated time and its memory grows without bound. A flooded line should drop what does not fit, go quiet again in reasonable time, and then receive normally.

Today Cpu51::receiveSerial queues every byte it is given into rxQueue_, with nothing checking the queue's length. A caller that pushes 200,000 bytes at once therefore leaves the port busy for 200,000 frames of up to 160 cycles each. It also keeps all of those frames in memory. I want the emulator to behave like a serial driver with a finite buffer. Frames that arrive while the queue is already full are simply discarded at the top of receiveSerial, before the serial clock is synced and before any other state is touched. I cap the queue with a constant, MOST_FRAMES_WAITING = 4096. I would rather discard arrivals than overwrite frames already waiting, because it is the simplest choice and it keeps the frames that are already in flight in order.

The test floods the port with 200,000 bytes and steps the machine until it is no longer serialBusy, with a limit of 5000 × 160 cycles. Three things should hold. First, the port does go idle. Second, the receive buffer still holds 0x00, the first frame, because RI is never cleared and so the later frames are overruns. Third, after SCON is rewritten to 0x50, a fresh 0x7E arrives with RI after 154 cycles, so the port recovers fully. The host-side flush and ping in TarnikRS get matching protection against stale bytes and noise.